On the printed PIN letter, the "How to file" paragraph runs the filing address into the sentence and follows it with " ." The address can wrap mid-line and the full stop can look like part of it. A credit union that copies it wrongly into ASP_URL cannot file. The address should stand apart so it can be copied exactly.

Right now printLetter builds a single paragraph: "How to file… must be ", then sender.filingUrl, then " . Open your report…". The space before the full stop was a workaround so the dot would not touch the address. On paper it still reads as trailing punctuation, and paragraph wraps the address with the surrounding words, so it can break anywhere. I want the sentence to end at "must be". Then the address goes on its own lines, indented to twice LeftMargin, in 11-point bold. After that a blank line, and the rest of the instructions as a new paragraph.

A long address still has to fit. So I run it through wrapText with TextWidth minus LeftMargin, which should match the extra indent, and print each piece at the indented x. Afterwards I put the font back to 10 non-bold and reset currentX to LeftMargin so the next paragraph starts where the others do. I should check that paragraph itself does not assume some other font state. A letters test that looks for the address text would probably still pass, but it is worth confirming that no test matches the old " . " wording.